The SVF player's shift and read-back events now carry packed bit arrays, with one bit per event and eight to a byte, bit 0 being the low bit of byte 0. Previously each bit took a whole byte. The shared test helpers still read and write one byte per bit, so every test that decodes event bits or fakes device answers gets the wrong results. The helpers need to follow the packed layout.

Right now Bits turns an event array into a '0'/'1' string by testing P[I] as its own byte. The fake read-back in TEventLog also checks Cap[I] per byte and writes 0x08 or 0 into Tdo[I]. With packed arrays both index past the real data and read neighbouring bits as whole bytes. Bits has to test bit I & 7 of byte I >> 3. The read-back has to test the capture bit the same way and then set or clear only that one bit in Tdo. Writing whole bytes would overwrite other bits in the same byte, and the link model in the other test file now says uncaptured bits keep whatever the array held. I include "bit_pack.h" here as the other helper does, probably for UnpackBits or similar in later tests.

Edge cases: N need not be a multiple of 8, so the last byte is partial. Answers shorter than N leave the remaining captured bits cleared. The existing tests that use these helpers should pass unchanged once the packing matches. The new slice tests then pin down slice-by-slice checking on top of that.